Some GUI tests send input through xdotool and then just sleep a fixed time (100 or 200 ms) before checking that nothing happened. On a slow or loaded machine the input may not have been handled by then, so the test passes without ever checking the input. On a fast machine the sleep is wasted time. These tests need a reliable way to wait until the process has handled all the input the X server sent it before that point, plus whatever Qt posted while handling it. The wait should fail loudly if the server never answers.

Right now the X11 test helpers can send keys and WM_DELETE_WINDOW, read 32-bit properties, and wait with WaitFor. Nothing gives a sync point for input that is already in flight. So the paste test and the InertKeys test fall back on QTest::qWait. A sleep proves nothing when the test asserts that the input changed nothing. The Windows keyboard test has the same weakness with SendMessageW plus Sleep, because a sent message overtakes posted ones. There I'll post a Tab after the keys and wait for focus to move to cmdclear.

For X I'll use the fact that the server delivers a client's events in order. I change a marker property on the window; the window's event mask should already include PropertyChange, but I still need to confirm that. The PropertyNotify then queues behind all input the server sent before. A small QAbstractNativeEventFilter watches xcb_generic_event_t for that window and atom. It masks response_type with 0x7f, since the send-event bit may be set. It always returns false so Qt still gets the event. The filter is RAII, installed in the constructor and removed in the destructor, so it is gone even if WaitFor times out and I throw. Once the notice is seen, Qt has pulled the earlier X events in order. I then call processEvents and sendPostedEvents to drain what Qt queued or posted while handling them. The new helper, HandleInputSentSoFar, needs a declaration in the header, and the two sleeping tests have to call it.

One catch: a button's access key presses it at once but reports clicked about 100 ms later. Syncing to the input would miss that late signal. So the InertKeys test should spy on pressed instead of clicked. The tests should then show that after the sync, no press was seen, the release went to the menu, and the field text stayed the same.